Every write to an ini file leaves a ".lock" file beside it for good, even when it didn't exist before, cluttering the user's folders. Callers should be able to have a lock file they created removed afterwards, without letting two concurrent writers lose each other's changes.

Today `CFileLock` takes a flock(2) on a lock file and never removes it. The header comment explains why: if the file were unlinked, a process still waiting on the old inode could win its lock while a newcomer locks a freshly created file at the same path. Two holders would then exist at once. The way out is to make a lock count only while its file still stands at its path. After flock succeeds, `Lock` probably has to compare the descriptor's identity with what now sits at the path, and reopen and retry when they differ or the path is gone. That logic lives in the implementation, which I still need to change.

With that rule in place, a holder can unlink first and then release. So I'm adding `UnlockAndRemove` and storing `m_path` so it knows what to remove. The comment needs rewriting to match.

`UpdateIniFile` and `WritePrivateProfileText` take a `removeNewLock` flag. They remove the lock file only when it was absent before locking, which they check with `symlink_status` so that even a dangling link counts as present. Lock files that someone else placed are therefore kept. The removal happens whether or not the load, change and save succeeded.

Tests should pin down three things: no lingering lock file after a write with the flag set, a pre-existing lock file kept, and concurrent writers with removal losing no update.